The cable scan probes every serial device it can open, including one another program, such as a terminal program, is already using. It sends probe bytes to that program's line and switches its line settings (speed, character format, line handling) to the unit's, which breaks that program's session. A device held by someone else should be skipped the way a device that refused to open is skipped. It should be listed among the refused with EBUSY and a message naming the program and its process id. No byte should be sent, and its line settings should stay as they were.

Today the scan treats every device it can open as a candidate. It only reports a port among the refused when opening fails, for example for lack of permission. A terminal program rarely takes an exclusive lock on its device, so the open succeeds. The probe then configures the line for the unit and writes its probe bytes, which reach the other program's line. That is the disturbance I want to stop.

One fix the code already suggests is to save the line settings before probing and give them back on close. That is worth doing for a device nobody else has open, and I want the probe to do it. It is not enough for a held device, though. Between the open and the restore, the other program's line runs at the wrong speed and format and receives bytes meant for the unit. Locking would not help either, since the other program holds no lock to collide with. So the scan has to notice the holder before it opens anything. My plan is to look through the other processes' open files for the device. When one has it open, I record a failure with errno EBUSY and a message like "in use by <program> (<pid>)", and move on to the next port. That way it lands among the refused just like a permission failure does.

There are edge cases. The scanning process itself must not count as a holder, which matters if it ever holds the device's other end or a stale copy. I also cannot tell a pseudo-terminal's far end from a real holder by name, so the check has to compare device identity, not just path strings. A process whose file list cannot be read, such as another user's, probably has to be passed over, not treated as holding the device. Other ports in the same scan must be unaffected, so a unit on the next device is still found.

For the test I want a real second process holding the device, because a descriptor held by the test itself would be indistinguishable from the scanner's own. A pseudo-terminal opened with openpty is set to 9600 baud, seven bits, even parity. A pseudo-terminal keeps only the speed of those, so I also leave canonical line handling on as a second marker. A forked child keeps the slave open and waits on a pipe until the fixture's destructor releases it. The parent reads the starting settings through its own slave copy and then closes it, keeps the master non-blocking, and after that reads settings and line traffic only through the master.

The test then scans the held device first and an answering far end second. It checks that the port found is 2, and that there is exactly one failure, naming the held path with EBUSY. The message must contain "in use by " and the child's pid in parentheses, and refused() must have size 1. Zero bytes may appear on the master. The termios flags, speeds and control characters must match the ones captured at the start, the output speed must still be B9600, and ICANON must still be set.

Alongside this, the probe's restore-on-close behaviour needs its own test, checking that a probed non-unit device gets back the flags, speed and control characters it had. Other scan tests may need a look for assumptions about which devices count as refused.